Metadata writes through exiftool can silently damage files. When we add the IPTC UTF-8 marker to a file whose existing IPTC text is Latin-1, the old values turn into garbage. A write can exit successfully while exiftool skipped some of the requested values. Years above 9999 or equal to 0 are quietly truncated. Setting only the day drops the photo's time when that time falls in a daylight-saving gap. Each write should either do exactly what was asked, leave the file untouched, or fail with a clear message.

Today every write goes through runChecked. It runs exiftool and throws only when the exit status is nonzero. exiftool writes to a temporary file and renames it over the original, so a real failure leaves the file alone. The other case is the problem: exit status 0 while some values were not written. The user then believes the edit happened. I want runWrite to judge the result more strictly, with ExifToolWriteCheck::failure comparing the output to the arguments. It also needs to take a FileSnapshot of the file (the last argument) beforehand. When the write is judged a failure, the snapshot is restored. If the restore itself fails, I log where the snapshot lies and then throw exiftool's message. On success the snapshot is discarded. A plain status check can't detect a partial write, and once the rename has happened only a copy can put the bytes back.

The IPTC problem comes from iptcUtf8Arguments. It sets CodedCharacterSet=UTF8, which relabels every IPTC value in the file, including old Latin-1 ones. When ExifReader::iptcText reports the text as legacy, I'll have exiftool copy the file's own IPTC onto itself: read with charset iptc=Latin, -tagsFromFile @ -IPTC:all, then set the marker. The tags being written have to be excluded from that copy with "--tag". Otherwise Keywords would gain the new values on top of the old list instead of being replaced. Files that are plain ASCII, or already valid UTF-8 without the marker, keep the cheaper path. Re-reading UTF-8 text that is not plain ASCII as Latin-1 would damage it.

writeAIMetadata, writeField and writeFieldsNow each decide about the conversion separately. The conversion only matters when an IPTC tag gets a non-empty value, because clearing a tag never adds the marker. fieldArguments therefore takes a convertIptc flag and collects the IPTC tag names to exclude.

For dates, exiftool reads a five-digit year as its first four digits, and year 0 is no date. So before anything runs I refuse any tag whose name contains "Date" when its text has a sign, more than four year digits, or a year outside 1 to 9999. That check covers writeField, writeFieldsNow and the new setDateTextNow. deleteField and adjustDatesNow also move to runWrite.

setDateOnlyNow currently parses the existing time through ExifDateText::parse and builds a local QDateTime. When that time falls in a spring-forward gap, the combined value is invalid and the function returns doing nothing, with no error. EXIF times are wall-clock text, so I'll read the existing "yyyy:MM:dd HH:mm:ss" string directly. Its length has to be 19 with a space at index 10, and both parts must be valid in the Gregorian calendar, or the time stays midnight. The new day plus that time is then formed as text and passed to setDateTextNow. setDatesNow delegates to that function too. An invalid input date now throws instead of returning quietly.

Tests should pin down several cases: a Latin-1 IPTC file, after a keyword write, reads back correctly in UTF-8 with the Keywords list replaced rather than extended; an ASCII file is not put through the conversion; years 12345, 0000 and "-1" are refused and the file's bytes are unchanged; a partial write leaves the file byte-identical and raises exiftool's message; and setDateOnly keeps 02:30 on a spring-forward day.